When an adjustment of a level run fails part-way, the run is left half-adjusted. For example, a negative total distance spreads the misclosure without trouble, but the footer's allowable error cannot be computed. The error box appears, yet the corrections, adjusted values and adjusted elevations stay written in the run. The dialog still keeps the new ending elevation and reports the run as adjusted. An adjustment that cannot finish should leave the run, and the book's adjustment settings, exactly as they were. The status line should say the level run could not be adjusted.

Today `SpreadMisclosure` walks the stations writing each one's correction, adjusted value and adjusted elevation. If a figure throws, it shows "AdjustLevelRun Page=… TP=…" and simply returns. `AdjustFooter` likewise catches its failure, shows "AdjustFooter " plus the message, and carries on. Everything is `void`, so `AdjustByType` runs the footer whether or not the spread worked. The caller in the adjust dialog has already stored the new `AdjustmentValues` and goes on to set "Adjusted Level Run by distance" or "by BS/FS tolerance" whatever happened. So a failure leaves some cells rewritten, no sensible footer, and a book whose `EndElevText` claims an adjustment that never finished.

The first thing I need is for failure to be visible to the callers. I'll turn `SpreadMisclosure`, `AdjustLevelRun`, `AdjustLevelRunByBSFS`, `AdjustFooter` and `AdjustByType` into `bool`, with false on the caught exception. The early return when `EndElevText` is "0" counts as success, because nothing was meant to be spread then.

Next is undoing partial writes. I could restructure the spread to compute every value first and write only at the end. But the footer runs after the spread and can fail on its own. The negative-distance case is exactly that: the spread succeeds and the footer fails. Pre-computing would not cover it unless I folded the footer in too. A snapshot is simpler and covers both. Before adjusting, `AdjustByType` records, for every row from page 1 up to `EntryPage`/`EntryRow`, the four things the adjustment writes: `slCorrection`, `slAdjValue`, and the text of `slAdjElev` and `slClosure`. Rows on earlier pages run to the full `RowsPerPage()`. If either step returns false, it puts them all back. Taking the whole run rather than guessing which stations the spread touches keeps this independent of where the bench mark sits. Keeping the closure text means an old footer survives a failed recompute, which fits the existing test that a footer that cannot be computed keeps its old text. A spread that fails at the first station still ends with an empty adjusted elevation, as the zero-total test expects.

In the dialog, I'll remember the previous `AdjustmentValues` before calling `SetAdjustment`. Then I'll call `AdjustByType(rgAdjust)` for methods 0 and 1. On false, I restore the old values and set "Status: Could not adjust level run". Otherwise I set the usual success status. Any other `rgAdjust` keeps its existing "could not adjust" path. The run-splitting code currently calls `AdjustLevelRun` and then `AdjustFooter` directly. Switching it to `AdjustByType(0)` gives it the same all-or-nothing behaviour. It still ignores the result, which probably deserves a look later. The header comments should say these functions return false with a message, and that after a false from `AdjustByType` the run is as it was.

The test I want builds a single-wire run with two setups and answers the dialog with an ending elevation of 101.020 and a distance of "-5280". It then checks:
- exactly one error, "AdjustFooter Invalid floating point operation";
- the status "Status: Could not adjust level run";
- the observed elevation unchanged;
- empty adjusted-elevation and closure text;
- zero correction and adjusted value;
- `EndElevText` back to "0".

That pins down both the cell rollback and the restored adjustment settings.